The shop's office code, which is the branch number printed on its tax invoices, cannot be saved from the shop data today. It should be editable. The code should be one to three digits, and it should be stored padded to three digits in both OF_NO and OF_BRANCH. A code with four digits, letters or nothing at all should be refused with a message, and nothing should be written, so that tax invoices never carry a malformed branch.

At the moment saving the shop data writes the name and the other fields. A nearby test already expects of_no to read back as "001", but the office number itself is not a value the caller can set and have checked. I want the save to take the typed office code as a separate argument and not read it off ShopEntry. That way the check and the padding live in one place. It also means a bad code gives a distinct result, SaveOutcome::Status::BadOffice, rather than a generic failure, so the window can show badOfficeMessage() and stay in edit mode. The value is trimmed first, so " 12 " becomes "012". After that it has to be all digits and one to three characters long. "0001", "B1" and an empty string are all refused. Padding happens only after validation.

The edge that matters is the refusal path. Nothing may be written there, not even the name that comes with it. The test sets of_no and of_branch to '005' beforehand, saves a new name with each typed code, and checks that both columns hold the padded code or still hold '005'. OF_BRANCH has to be written alongside OF_NO. Reading back through ShopData::read should give the same value. The window needs its officeNo field to be read-only until Edit is pressed, and it has to pass the field's text through.